Several parts of the program that talk to X through SDL's copy of Xlib each keep their own private list of Xlib calls. Each list has its own hand-written function-pointer types and its own lookup by name, and they do not agree on naming or on what counts as complete. The window placement code for full-screen and frame handling is one of them. I want every X-using part of the program to share one description of the Xlib calls, with types taken from Xlib's own declarations, looked up once. Then a wrong signature or a forgotten lookup cannot slip in separately in each place.

This file declares its own `XlibCalls` struct in an anonymous namespace. It has sixteen members, each a function pointer whose type I wrote out by hand, such as `int (*getProperty)(Display*, Window, Atom, long, long, int, Atom, ...)`. A local `Xlib()` fills the struct once through `XlibFunction` and returns it only when `Complete()` says every member was found. The dialog-hint code keeps a separate struct and `GetXlib()` with six calls. The window-name code looks up three calls on the spot, each under its own `using` alias. So the same lookups, including `XInternAtom`, `XGetWindowAttributes`, `XMapRaised`, `XFlush` and `XFree`, are each typed and fetched in two places.

The hand-written types are the real weakness. Nothing ties them to Xlib's prototypes. Here `getProperty` takes `int` where Xlib says `Bool`, and `getAttributes` returns `int` where Xlib says `Status`. These happen to be compatible, but a genuine mismatch would compile without complaint and break only at run time, because `reinterpret_cast` of a `dlsym` result checks nothing. If the table is declared once with members typed as `decltype(&XInternAtom)` and so on, the compiler holds every call site to the real signatures.

I will move the struct and its single lookup into the shared Xlib header and its source, next to where `dlsym(RTLD_DEFAULT, ...)` already lives. That file is the one place that knows Xlib is borrowed from SDL. The other option is to keep this file's struct and have the other files include it, but this file is about window placement, not Xlib. The old `XlibSymbol`/`XlibFunction` pair also invites the next ad-hoc lookup, so those should go. I will name the members after the Xlib function minus its leading "X" (`QueryTree`, `TranslateCoordinates`, `Free`). That makes each call site read like the Xlib call it is. In this file that means deleting the local struct and `Xlib()` and renaming every `ref.x->...` use. `XWindowRef` keeps a `const XlibCalls*`, so `RefOf` should need no change beyond now reaching the shared `Xlib()`. I still need to check that.

There is one behavioural edge to accept knowingly. The shared table is all-or-nothing across the union of every file's needs: it adds `XChangeProperty`, `XSendEvent`, `Xutf8TextListToTextProperty`, `XSetWMName` and `XSetErrorHandler` to this file's sixteen. If any one is missing, the placement code also gets nullptr and makes no X call, where before it only needed its own set. All of these are core Xlib exports, so in practice they should be present together or absent together. The window-name code, which used to need only three calls, is in the same position. In the new lookup, the `&&` chain stops at the first missing symbol, which leaves later members null. That is harmless because the table is then never handed out. The function-local statics give one thread-safe initialisation, which keeps the header's "any thread" promise.

The shared header now pulls in `X11/Xlib.h` and `X11/Xutil.h`, the latter for `XTextProperty` and `XICCEncodingStyle`. Every includer therefore gets the Xlib macros, and I should check that none of them collides with names in this file or the dialog code. The dialog code switches to `XlibCalls` and `Xlib()`, and the window-name code switches to `x->Utf8TextListToTextProperty`, `x->SetWMName` and `x->Free`. Any other caller of `XlibFunction` has to move too, and I still need to look for those.

A test should pin down a few things. Under SDL's x11 driver with Xlib in global scope, `Xlib()` returns a non-null table with every member set, and it returns the same pointer on repeated calls. Where the calls cannot be found, it returns nullptr and the placement functions bail out through `RefOf` without touching X. The full-screen cover, hand-back and corner-measuring paths should behave exactly as before.